The only way to reach a unique item in the main window is to scroll its long drop-down list, which is slow when you already know part of a name, the item's key, or its base item. I'd like a find field at the top of the window. Typing any part of those words, in any case, should offer matching items, and picking one (Enter takes the first match) should select it and show its modifiers without changing the tables. Heading rows such as "Armor" are not items and should never be offered. The rest of the layout, including the picture box, should still fit. While the dialog is being rearranged, the small unlabelled string-table and set buttons should get readable captions.

Today `kTemplate` puts the item drop-down (`kMainItemList`) at the top left, at y 7, beside the Name and About buttons. The modifier frame sits below it, and the Spawn On, Reload, Load File and Save As row sits at the bottom of a 186-unit-high dialog. Activating an entry in the list calls `FillModifierList`, and `FillItemList` refills the list, then colours it and describes the selection. Nothing lets the user look an item up by text. With hundreds of uniques, scrolling the combo is the only way in, and it can't match on the base item at all.

I'll add a `kMainFind` line edit at y 7 with the list's width, and move the list down to y 21. Everything below moves down by 14 units and the dialog grows from 186 to 200. The picture box is placed in client pixels, so it has to move by the same `DialogUnitsY(14)`. Its test expectation changes the same way. In the template, the field comes after the list, so the list keeps first focus. That matters because Ctrl+Z there undoes the table's edits, and in the field it should only undo typing.

The matching and the popup go in a separate `CItemSearch` helper, owned by the field, rather than turning the combo itself into an editable, completing box. An editable `QComboBox` would change how the list looks and what Ctrl+Z means. It also could only match the text the combo shows, but I want the base item's name and code to be searchable too. The helper takes a list of entries, each a display text plus a table row, and calls back with a row. In the callback I map the row back to a combo index with `findData`, since the combo stores the row as item data. Then I set the current index and call `FillModifierList`, which is what activating the list does. If `findData` returns a negative index, I do nothing.

The entries are built in a new `FillSearch`, called from `FillItemList`, so that reloads and file loads refresh them. For each combo entry I read the code column of `data_.uniqueItems` and look up the base through `data_.baseLists.FindBaseItem`. The text is the list's own text, then a separator, then the base name if one was found, then the code in parentheses. Heading rows have an empty code, so I skip them, but only when `codeColumn` is non-negative. Without a code column every row stays searchable rather than none. Both table strings go through `ScreenText` with `kTableCell`, the same way other cell text is shown.

The layout is being reworked anyway, so I'll fix the cramped right-hand controls. Add, Edit and Delete narrow to 56 units. That frees room for the string-table buttons, which become 37-unit "Load .tbl" and "Save .tbl" buttons beside Add and Edit instead of 9-unit blank slivers. The 6-unit-high blank set-items button becomes a full-size "Set &Master" button under Name and About. The hidden language list shifts down with the rest.

The test should start the window, find the `CItemSearch` child, and check `Matches` for several inputs. "THICK" should match inside a word in a different case. "(wnd)" should match by base code. A multi-word phrase should match. Nonsense text should find nothing. Then, with the window shown, typing "hollowpine" into the field and pressing Return should select the Hollowpine Bow. The test should also assert that no guide message appeared, so choosing an item has no side effects.